When one part of a source's metadata cannot be read, all of it is lost today. A JPEG whose EXIF block is malformed comes through with no XMP and no IPTC either, even when those are intact, and nothing tells the user why. A part that is too large is already left out with a note while the rest is kept. An unreadable part should be treated the same way: keep what can be read, and name what was left out, for example "EXIF unreadable", in the same "metadata not kept" note. This matters because people rely on their XMP and EXIF surviving conversion.

Right now readSourceMetadataOf wraps everything in a single try block. It opens the image, either from a bounded PNG copy or through descriptorIo on the open descriptor, and then calls readMetadata. After that it checks the EXIF, XMP and IPTC sizes against kMaxMetadataBytes one by one and pushes an oversizeNote for any part that is too big. The size check is per part, but the failure handling is not. If readMetadata throws, or any later step throws, the catch returns nullopt and every part is discarded. One bad EXIF IFD therefore costs the user a perfectly good XMP packet, and no note says so.

What I want is for each part to be read on its own. A part that is too large or that fails to parse is left out and named in dropped ("EXIF unreadable", alongside "XMP larger than 16 MB"). nullopt stays reserved for a container exiv2 does not recognise at all. I could try to recover inside this one function, for example by catching around readMetadata and then guessing which part failed. exiv2 does not tell me that reliably, though, and a throw from readMetadata leaves nothing to salvage. So I am moving the reader out of this file into its own unit, where each segment or chunk can be pulled apart and parsed separately. That also removes this file's last need for DescriptorSource.h.

The moved reader still needs exifBytes, and exifBytes depends on isStorageEntry, which currently sits in the anonymous namespace here. I am taking isStorageEntry out of that namespace and declaring it in the header, with a comment saying what counts as storage: strips, profile, thumbnail, a TIFF's own XMP. kStorageTags and the XMP helpers stay internal, so the anonymous namespace closes before isStorageEntry and reopens after it. The header comment on readSourceMetadataOf and on the dropped field should describe the per-part behaviour. The comment on sizeNote in SourceMetadata should also mention unreadable parts, since it now reports both causes.

There are several edge cases. An EXIF block that is not TIFF at all, with a big-endian header and an absurd IFD offset, must become "EXIF unreadable" while the XMP in the same file is kept. An XMP packet padded past the limit must still be dropped for its size. A PNG text-chunk bomb must still cost nothing, because the bounded copy is kept for PNG. The ordering and wording of the notes matter, because they surface in the ImageNote text users see.

The test should build small sources directly: a JPEG with APP1 segments for XMP and EXIF, and PNGs assembled chunk by chunk. It should convert each one to a 64 x 64 TIFF and check what survives. For a readable source, the XMP dc:source and the EXIF Artist "someone" should both carry through. When one part is malformed or oversized, the other part should still carry through, and the note should name exactly the part that was left out.